The department and occupation drop-downs list their entries in the wrong order. Names that begin with accented or non-Latin letters, such as "Électricité" or "Öl", do not sit beside their plain-letter neighbours. Entries that saves added since the list was filled pile up at the end instead of taking their alphabetical place. A department or occupation that was just saved should also appear straight away in every kind's controls that offer them, and whatever the user has already chosen there must stay chosen. Users scan these lists alphabetically, so misplaced or missing entries are easy to overlook.

Today MergedChoices keeps the control's own first items, such as "ALL", then appends the stored texts in the order the database read returns them, then the other items the control held, skipping any text already listed after the own items. That read order is the problem. The database's upper() only knows A to Z, so any ordering it gives puts accented and other-script letters in the wrong place. Leftover items from saves since the fill always come last, so "Gone" lands after "Yard". Fixing the order in SQL would not work with that upper(), so I will sort in C++ with pf::CompareText, which ignores case and accents first and never ties two different texts.

The plan is to take the stored texts together with the items after the own ones and sort them with CompareText. Because different texts never tie, equal texts end up next to each other, so std::unique removes duplicates exactly. The own items then go back in front, unsorted. The own count stays clamped to between zero and items.size(), as before. I will update the comment on ReadStoredTexts to say the read's order no longer matters, and update the header comment for MergedChoices.

For saves I want a small entry point that offers one text to every control of every kind, from KindIncident to KindMISummary, through the existing Offer. Offer probably already keeps the user's selection, since FillIncidentChoices relies on that. The save code that should call it still needs a look. Tests should pin the reordering of leftover items ("Gone" before "Yard"). They should also pin a mixed case where "Électricité", "Oben", "Öl", lowercase "warehouse" and "Zinc" interleave after "ALL", and the existing case where "dock" and "Dock" both survive.